The runtime/engine directory is one flat pile of headers: the kernel, key queue, judging, hot keys, response kinds, records, variables and bus all sit side by side. This makes it hard to see what belongs together. The engine headers should be grouped into subdirectories by concern, and every file that includes them should still build.

This test file covers the key queue, PressKey's events and the pairing of double-byte halves. It includes five engine headers by flat paths: judge.h, kernel.h, key_queue.h, resp_hot_keys.h and resp_kinds.h, all under runtime/engine. When the headers move, kernel.h and key_queue.h go under kernel/, and judge.h, resp_hot_keys.h and resp_kinds.h go under respond/. The same split applies elsewhere: modbus goes to bus/, icon_state, icon_stats and urec go to records/, var goes to vars/, page_history goes to navigate/, and goto and perpetual go to kernel/. Every includer has to be updated to match. I am putting the new paths in one sorted block by full path, so the kernel ones now come before the respond ones.

I am not adding forwarding headers at the old paths. Stubs would hide includers I missed, and a clean break shows every stale include as a build error. Only include paths change here. The code under test stays as it is, so there is no new behaviour to test. The check is that the whole tree builds, tests and fuzz targets included, and that the existing tests still pass. Headers that include each other inside the engine probably need the same updates, and I still need to check those.